Bitmap buttons on dialog pages that are created hidden decode all four state bitmaps and build their window outline right away. This is wasted work that slows page creation. Such a button should be sized correctly at once and should load its images only when it is first needed or shown.

Today LoadBitmaps acquires all four shared bitmaps straight away. It then resizes the button to the first one, computes a region with BitmapToRegion, and sets it. That happens even when the parent is a hidden child page that may never be shown. So I want to remember the four resource ids, the transparent colour and the tolerance, and keep a pending state. When the parent has WS_CHILD and is not visible, I read only the first bitmap's header for its size. I handle both BITMAPCOREHEADER and BITMAPINFOHEADER, including a negative height. I size the window from that and stop there. A top-level or visible parent loads at once, and so does a header that cannot be read.

A public LoadPendingBitmaps lets a page trigger loading before its first show, probably through the dialog's new PreDispatch hook. HasPendingBitmaps exposes the state. GetBitmapSize must return the header size while pending. FreeBitmaps clears pending. Paint and state-bitmap lookups probably need to load on demand, which still needs a look. Tests should pin down the header size, no outline before loading, an outline after loading, loading on GetStateBitmap, and immediate loading on a shown page.